When MIDI input floods in faster than it can be received, messages are silently turned away. The user has no way of knowing that anything was lost. The main window's status bar should say so, with a count such as "7 MIDI messages lost", for a few seconds after the last loss. Menu hints and standing messages must not wipe the notice while it is up.

Today panel 0 of the status bar shows one of two things. SetStandingMessage stores the text in standing_message_ and writes it straight to the panel. The StatusTip handler in event() shows the hint, or falls back to standing_message_ when the tip is empty. The model now keeps a passing loss notice, exposed through Notice(), and emits noticeChanged when that notice appears, updates or clears. The window has to take part in that choice. I keep one place that decides what panel 0 shows when no hint is active: RenderNotice. It shows the model's notice when that is non-empty and the standing message otherwise.

RenderNotice is connected to noticeChanged. SetStandingMessage now stores the text and then calls RenderNotice. The empty-tip branch of event() calls RenderNotice too, so leaving a menu restores the notice and not the older standing text. A non-empty hint is still shown directly, overriding both. This keeps the precedence rule in one function and avoids copying the fallback into three places. The test should batch two losses, wait for the combined count, then set a new standing message and check that the notice stays in the panel.